The C++ sources use an inconsistent layout. Namespaces and classes open their braces on the same line, short functions are squeezed onto one line, and single-statement loops and ifs keep their body on the header line. Some lines also run well past a readable width. The code should be laid out in one consistent style across the project, so reviews and diffs stay about behaviour rather than formatting.

In the draw display code, namespace zw and the anonymous namespace open their brace on the same line. Helpers like digitsAfterBlanks, digitsBeforeBlank and drawLineText put the range-for body on the loop line. sumLabelText is a whole function on one line. The other sources that change alongside it follow the same habits and also have long expressions. Examples are the chained QStringLiteral(...).arg(...) calls in the test and in the draw entry code, and long conditions in the tip search. I'm settling on one style. Namespace and class braces go on their own line. Function bodies with statements are never on one line. A single-statement for body goes on the next line. Long expressions wrap, with .arg chains one per line. A guard like "if (...) continue;" stays on one line; a long if with a throw gets its body on the next line.

This is purely layout. Every token, string literal and operator stays the same, so behaviour can't change. That includes the two-blank prefixes in digitsAfterBlanks, the " B:" suffix in drawLineText, and the "QS: " label. I'd rather apply this everywhere at once than file by file, so the churn lands together. The check is that the project builds and the existing tests, such as TestTipCheck, pass unchanged. No new test is needed, since nothing observable moves.